A COMTRADE export that cannot be made fails with a vague or even wrong reason. The web API says an event "has no records" whether its records are missing, go backwards in time, or span more than COMTRADE's ten-digit microsecond time stamp. The export tool says "no records to export" in all of these cases. A snapshot with a bad frequency gets only "has no line frequency". Every caller should report the true reason the stored data makes no COMTRADE record, so users can tell an empty event from one with bad timing.

Today `comtradeOfEvent` returns an empty `ComtradeFiles` for three different reasons: there are no records, a record's time is earlier than the one before it, or the span from the first record exceeds `MAX_TIME_STAMP`. `comtradeOfSnapshot` likewise returns empty when the frequency is outside 1 to 1000 Hz. The callers only see that the result is empty, so they each attach their own fixed text. The web download passes "has no records" or "has no line frequency", and the export tool says "no records to export". Two of the three event cases get a message that is simply false.

Only the function that refuses knows why it refused, so the reason should travel with the result. I plan to give `ComtradeFiles` a `refusal` string and add a small `refused(why)` helper in the anonymous namespace that returns an otherwise empty result carrying that reason. Each early return then names its cause: "it has no records", "its record times go backwards", the span limit with the 9999999999 microseconds written out, and the frequency outside 1 to 1000 Hz. The wording is meant to read after "event N: " or "snapshot N: ". I considered having each caller check the conditions again before calling, but that would repeat the logic in every caller and could drift out of step with it.

`empty()` must stay true for a refused result, because the callers still test it. I need to check how `empty()` is defined, and whether `refusal` belongs in it, when I add the field. `sendComtrade` loses its lacking-text parameter and uses `files.refusal`, and the tool passes the same string to `toolFailed`. Tests should check the exact refusal for an empty event and for a backwards one. It would also be good to cover the span-overflow case and the snapshot frequency refusal.